The benchmarks build each channel plot and each chip-summary plot by hand. They copy the title, axis labels, points and fit overlay that the gain fit produces. Nothing forces those copies to stay in step with what the calibration writes, so the benchmarked plots can quietly drift from the real output. The copies even hard-code the y-axis label. I want the plot a channel or chip summary gets to be something other code can ask for directly. Then benchmarks and tests exercise exactly what production draws.

Today the gain-fit file holds a channelPlot helper in an anonymous namespace. It fills a PlotSpec with a title naming the chip and channel, "signal (fC)" on x, and a y label of mV or ADC chosen by kScaleFactorADC. It takes every curve point, including unset ones at the origin. When the fit succeeded, it adds a FitOverlay spanning preset.fitMin to fitMax with the box shown. Because the helper is file-local, the benchmark rebuilt it line by line, with "amplitude (mV)" fixed in place. It did the same for the summary plot. That duplication is the actual problem.

I'll move channelPlot out of the anonymous namespace and declare it in the gain-fit header, with a short comment on what it draws. The header then needs the plot header. The type also becomes PlotContent instead of PlotSpec, and that rename has to follow through the plotting tests, the benchmark and savePlot's callers. I'm not adding a separate test-only builder, because it would just reintroduce the copy.

The benchmark's channelPlotOf can then simply call channelPlot with kPresetTPC and chip 100000. The summary side works the same way. It gathers the fitted channels into ChannelGain entries and calls the public summaryPlot, which is probably exposed from the chip-summary code, so that header is included. The function body stays unchanged, so fitGains output should be identical. Existing golden or PNG tests should pin down that the title, labels, points and the fit-present versus fit-absent cases look the same as before. A now-unused filesIn helper in a test file can go.